The port settings (port choice, periodic device test, test interval in milliseconds, stop test after success) are built twice, on the options dialog's Ports page and on the net observer's Ports page, each with its own texts. They should come from one place so both pages stay consistent.

Right now this texts header carries its own Ports-page strings: kPortChoice, kPortCheck, kPortInterval and kPortStopAfterConnect. TNetObserverPorts builds the same four controls by hand from the kNetObserver* texts. It sets the object names PortCombo, CheckPort, Interval and CheckPortC and the accessible names of PortCombo and Interval, and lays them out in a QFormLayout. That gives two copies of the widget code and two sets of strings for one concept, and they can drift. Before I drop the four port-page constants, I still need to check that their wording matches the kNetObserver* texts.

I'll move building the controls into one shared helper in comm_ui that adds them to a form and hands back the widgets. Each page keeps its own pointers and defaults, so TNetObserverPorts still checks the stop-after-connect box itself. Once every page uses the helper, the four kPort* constants have no users and go away. kPortPageCaption stays. I still need to look at whether any other code refers to the removed names. Tests should pin down that the object names, the accessible names and the CheckPortC default come out the same as before, and that both pages show the same labels.